The record-pointer answer (command 18) exists in two places. The records code has its own struct, and other callers such as the registry dump read raw unsigned arrays through the exported library entry points. There should be a single shared definition that every caller uses, so the field layout lives in one place and the parts cannot drift apart.

Right now this header defines its own RecordPointers struct. It holds start, end, area_end, cycle and a three-element registration array. load_record_pointers fills it by calling Vorsk_GetPoint into two unsigned arrays and then copying each element across. The registry dump calls Vorsk_GetPoint with its own local arrays and reads registration[0] and registration[2]. The same seven values are therefore unpacked twice by hand. I want one RecordPointers in the shared context header, so that terminal::read_record_pointers can return a Reply<RecordPointers> and every caller can take .value.

I keep vorskel::records::RecordPointers as a using-alias rather than renaming call sites. That leaves plan_page, DownloadState and the other users in this namespace untouched. The shared struct probably needs to keep the same field names and the zero defaults, and I still need to check that. load_record_pointers must still reset p first and copy only on success, and it must return reply.result unchanged. A test should check that each field maps correctly, including the registration order, and that a failed read leaves p zeroed.